The landing tests, and the output-landing tests beside them, do not follow the project's formatting conventions. Some lines run past the column limit, short helpers sit on one line, and includes are grouped and ordered inconsistently. Bring these files into the house style, with no change to what they test, so that the formatter reports no difference on them and later edits stay readable.

Right now the landing test includes its own subject header, platform/file_landing.h, near the bottom next to the other project headers. Its system headers are split into a C-style group and a standard-library group, and the output-landing test splits them the same way. The `Write` helper is a single line, and the `LandFile` call in `Land` runs past the width the project uses. The same kinds of problems appear in the other test: the loop in `Entries`, the `ConvertInChild` signature, and the long `Convert` call with its lambda that resets `ProgressRelay`.

The fix is to format these files the way the formatter's style expects. I will not hand-pick a different arrangement, because that would just drift again. So the file's main header goes first. The angle-bracket headers become one block sorted alphabetically, before gtest and the project headers. Function bodies move off the signature line, and long calls and signatures wrap with continuation indent. I must keep every token the same: the lambda still removes the folder and then forwards to the saved relay, and the assertions stay as they are. The test to pin this down is the existing suite, which should pass unchanged, plus a formatter check that comes back clean on both files.